Today each stage of a POP3 connect gets its own time-out: every address tried, the TLS handshake, then the greeting and login. A slow server can therefore hold the user far longer than the configured time-out. Closing a connect that failed or was cancelled can also still send "Quit" to a server that never connected or has stopped answering. Connect and each exchange should run under one overall deadline, and nothing should be written to a connection that never came up.

Right now the client header says Connect applies the time-out to each address attempt and gives the TLS handshake its own time-out, so the waits add up. The POP3 Disconnect only looks at its disconnecting_ re-entry guard before it writes "Quit". It cannot tell a connect that was established from one that failed or was abandoned. I am putting Connect under a DeadlineScope and passing the time left to the resolver. When an address times out and another one remains, I call RestartDeadline, so one dead address does not use up the whole budget for the next. The POP3 Connect, CheckMessages, Retrieve* and Delete each open their own scope.

I am adding established_. It is set to true after ConnectAnyAddress succeeds and cleared at the start of Connect and in Disconnect. Established() also checks Connected(), so a closed socket never reads as established. The POP3 Disconnect then only closes, with no "Quit", when the connection is not established or was cancelled. Tests should check that a timed-out connect writes nothing, and that the deadline covers the whole Connect rather than each stage separately.